Several widget tests check more than their names promise. The check-box tap test also asserts that a disabled box ignores the pen. The push-button test also pins the non-default button's dialog code. A comment calls a focus loss "the keyboard leaving" even though a pen can cause it too. When these extra checks fail, the failure is reported under the wrong test, and the misleading comment confuses readers. Each test should check only its own subject, and the comments should say what actually happens.

In ACheckBoxTapLooksPressedAndClicksOnlyOnReleaseInsideWhereItBegan, the tail of the test disables the box, taps it and expects no command. That concerns how disabled windows handle the pen, not the tap-and-release rule the name describes. I will drop that block and keep the final BM_GETCHECK check, which still shows the state is unchanged after the release at (60, 18). In PushButtonsClickWithSpaceAndAnswerTheDialogNavigation, the test asserts DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON for cancel before any style change. I will drop it and keep the default button's code and the BM_SETSTYLE move, which is the navigation behaviour the test is about. The comment before the interrupted press says "keyboard leaving", but the test ends the press "by key or pen". "Focus leaving" describes both cases correctly.

The same cleanup applies to the sibling suites. The popup menu tests lose their GetCapture asserts and the nested pen-down case. The tab control test stops counting TCN_SELCHANGE in the middle of a selection check. The list view tests drop the extra notice and mark asserts and move the right-alignment note into the fixture comment. The TapItem helper is inlined. Removing an assertion can leave a behaviour untested. For the disabled-pen and undefault dialog-code cases, I still need to check whether another test covers them, and add a small dedicated test if none does. The remaining assertions in each test should pass unchanged, since nothing in the behaviour under test is modified.